The silent-client check, where 50 clients on each of the upgrade and TLS ports connect and never speak, runs as its own test and starts its own server. It then waits for every handshake deadline to expire, while the echo-and-bad-input test next to it starts another server on the same kind of ports. I want the silent-client behaviour proven inside the echo test. The silent clients should stay open while the normal and bad-input traffic is served, and each should be closed at its deadline. The suite should stop paying for a separate server and a separate wait.

Right now SilentClientsHoldNeitherPort starts a SampleServer with TLS, one thread and PING_PERIOD = 60 on an upgrade port and a TLS port. It opens 50 loopback sockets on each and waits until "just connected" is shown 100 times. It then makes one HTTP/2 upgrade POST and one TLS POST. After that it waits for at least 50 upgrade timeouts and 50 "handshake not complete within 3000 ms" messages, checks that each silent socket reads end-of-stream, and checks that "gethostbyaddr_r" never appears in the log. EchoOverAllThreeFormsAndAfterBadInput already runs server `a` with an upgrade port, a TLS port and a direct port. It does far more traffic on them: echoes at several sizes, garbage, plain text on the TLS port, a silent TLS client and clients that vanish mid-request.

The standalone test mostly pays for its own server start and for the deadline to run out while almost nothing happens. If I open the silent clients at the start of the echo test, the deadline probably runs out while the echo and bad-input work goes on. It also becomes a stronger claim. The old test showed two curls being served while the silent clients were pending. The merged version shows every form and every bad-input case being served while 100 idle sockets sit on two of the three ports.

I could keep the separate test and start it in parallel, or shorten its deadline through configuration. But the 3000 ms value is what the log text asserts, and the echo test already has the right ports open. Folding it in is the simplest option. I open the 100 sockets on `up` and `tls` right after the peer URLs are built. I assert on `a` showing "just connected" 100 times before any curl runs, so the connections are really set up first. After the "after" round of curls I assert the two timeout messages at count 50. Only then do I drain the silent sockets with a non-blocking recv that must return 0, and close them. Waiting for the messages first means the server has reached the deadlines, so the recv does not race the close.

One edge case worries me. The bad-input part adds its own silent TLS client, and perhaps other timeouts, to the same log. So there may be more than 50 SSL_accept failure lines. I need to confirm that Shows counts "at least n" and not "exactly n", or the merged test breaks. The "gethostbyaddr_r" check now covers the whole larger output of `a`, which is what I want: no name lookup on any accept path. The SIGINT section counts connections on `b`, so the extra sockets on `a` should not disturb it.

There are two small losses. The merged test also skips when python3 lacks h2, so on such machines the silent-client check no longer runs, whereas before it needed only curl with HTTP/2. And the PING_PERIOD = 60 setting is gone unless `a`'s configuration has something similar. I should check whether a short ping period in `a` could close the silent sockets earlier, with a different message.

The comment above the echo test should say that the 50 silent clients on each of the upgrade and TLS ports hold neither port, and that they are set up off the accepting thread and closed at their deadline. The old test and its comment go away.